The file manager checks for busybox on the device with its own copy of the "does the work folder list busybox" logic, apart from the one behind the shared busybox check. The two can drift apart, for example in how they build the expected path. The file manager should use the same presence test as everything else. It must still ask the user before installing anything.

Right now FileManager::open builds the expected busybox path from QDir::cleanPath(deviceWorkFolder) and runs its own ls through runAdbCommand and listingNamesPath. DeviceHelpers::is_busybox does the same check, but it builds the path from workFolder(). Both rely on the same rule: only a listing that names the file counts, because an adb error or an empty answer says nothing, and shell v1 devices exit 0 either way. Keeping two copies means any fix to that rule has to be made twice. I can't simply call is_busybox from the file manager, because when busybox is missing it pushes busybox itself, and the file manager wants to prompt first and then call reinstallBusybox.

So I am splitting the pure presence test out of is_busybox into a DeviceHelpers::hasBusybox that never pushes. is_busybox will call it, and so will FileManager::open. The file manager then no longer needs the adbanswers, appinfo and runners includes. I still need to check that nothing else in that file uses them. One subtle point is the path: after this, the file manager matches against workFolder() rather than a cleaned deviceWorkFolder. These are probably the same, but I need to confirm it.

A test should pin down three cases. A listing that names busybox skips the prompt. An adb error or empty output leads to the install question. hasBusybox itself never pushes anything.